The line-controls collection keeps a second, untyped pointer list over records its own vector already holds. Every lookup has to cast back from void, and the ownership setup is easy to get wrong. It should read straight from its own storage, with the same counts and the same empty result for any index out of range.

TMixerControls today reads every control record of a line into block_ with one LineControls query. It then adds the address of each record to a TPointerList, list_. Count() and Item() both go through list_, and Item() casts the void pointer back to MixerControl. The list only points into the vector, so it holds nothing block_ does not already hold. It is a second index to keep in step, with a cast that the compiler cannot check. The destinations and connections collections use the same untyped list, and I am moving all three to the shared ListItem helper at once.

For controls, the storage stays a plain vector of records, not of pointers. Count() becomes block_.size(), and Item() calls ListItem(block_, index). The constructor no longer needs the loop that fills the list, and on a failed query it still just clears block_. The edge cases are negative indexes and index == Count(), and both must give nullptr. A test should check controls.Item(controls.Count()) and Item(-1) on the other collections.